Each pane should be able to show a difference view against a reference pane (1..4). The view should display the difference image over the part of the picture the pane shows, and the pane's label should say what is compared with what. The overlay indicator should show the colours actually painted. Today the view code builds the label and caption itself, and the pane's state does not carry what the difference view needs.

Right now PaneState holds the DifferenceOn flag, the reference pane number and the reference photo, but nothing of what is drawn. The view's showFile builds the path label and the preview note from the path and formats the caption with ExpandCaption itself. The session therefore has no way to hand over a difference image, the rect it covers, or a label such as "разница с панелью 1, ×8; размеры разные…". I am adding differenceImage, differenceRect and differenceLabel to the state, plus overColour and underColour so the exposure indicator shows the overlay's real colours. I am also moving the label and caption logic into label() and captionText(). label() returns differenceLabel when DifferenceOn is set. This keeps the view dumb, and the session test can check the label without any widget.

The difference fields have to be cleared wherever DifferenceOn is cleared. That means load (a walk or reload) and stopDifference, or a stale image would linger. A test should pin down three things. First, the rect covers the whole visible picture even when the sizes differ. Second, pixels outside the common area read NotCompared. Third, the label names the reference pane and the common size, and it still does so after the reference is pinned.